The end-to-end AE test excuses large misses by sorting them into known-limit classes: poor lighting information in the input, or labels that only agree to within a couple of stops. The trouble is that a miss where the search ran all the way to the end of its TET range gets excused the same way. That is exactly the engine fault these classes must never hide. Any answer that sits at or very near an end of the searched range should count as a real failure, for both the statistics road and the NV12 preview road, each judged against its own range.

Today `KnownLimit` receives a metered frame, the mode, the wanted TET and the TET the engine returned. If the view is invalid it returns an empty string. Otherwise it compares the label against the engine's `target_avg_ldr` and may return a reason that excuses the error. It has no idea which TET range the search covered. So if the engine pins `got` at the range's floor or ceiling, and the frame also happens to show clipped or black input, the result is filed as a known limit. That hides a search that ran off its range's end, which is a fault in the engine, not in the training data.

My fix is to pass the road's range into `KnownLimit` and return "" early whenever `got` is not strictly inside that range with a small margin. The test is `got > min_tet * 1.01f && got < max_tet / 1.01f`. I write the condition negated, as `!(... && ...)`, so that a NaN `got` also fails the check and is never excused. The 1 % margin covers answers that land essentially on an end without being bit-exactly equal to it. Because the bounds are multiplicative, the margin works at both the tiny floor and the huge ceiling. I put the check after the validity check: an invalid view already yields "", and the order changes nothing there.

I pass the range as a parameter instead of hard-coding one range inside `KnownLimit`, because the two roads search different ranges. The engine and statistics road use `kMinTet`..`kMaxTet`. The YUV road is documented with `kYuvMinTet` and `kYuvMaxTet`. A single fixed range would either miss the YUV road's ends or wrongly flag answers that are interior for it. I add a `kEngineRange` constant next to the YUV bounds so every engine-side call site uses the same value. I write the YUV range inline as `{kYuvMinTet, kYuvMaxTet}`, since it is used only in `KnownLimitOfNv12`. I assume `TetRange` has `min_tet` and `max_tet` fields that can be aggregate-initialised this way. That needs a check where the type is defined.

Every caller has to pass the range. That means `KnownLimitOfStats`, `KnownLimitOfNv12`, and the three lambdas in `EngineFindsThePolicysIdealExposures`: short, long without faces, and the long TET behind the portrait check. Other callers elsewhere in the file, if any exist, will fail to compile until they are updated, and that is what I want. I also extend the comment above `KnownLimit` to say that neither class excuses an answer at a range end.

For tests, the behaviour to pin down is this. A scene whose engine answer equals `kMinTet` or `kMaxTet` on the stats road, or the YUV bounds on the NV12 road, must get an empty reason even when its input is clipped or black. The same scene with an interior answer must still get its excuse. An answer just inside the 1 % margin should still count as a range end. Some scenes that are excused today may start failing, and that exposure is the intent of the change.